Our shore-bound services, including the JRU forwarder, stamp each outgoing AMQP message with a sequence number. Today the number is read before the send and bumped only after it succeeds. When two calls run at the same time, both can read the same value. The receiver then sees duplicate sequence numbers, or numbers out of order, and cannot reliably spot gaps. We want every message on a topic to carry a unique sequence number that rises in order, even under concurrent calls. A failed send must not leave a hole, and a call must not block forever waiting for its turn.

Right now HandleJru builds the framed message with sequenceNumber_.load(relaxed), sends it, and only then calls fetch_add(1). The load and the increment are each atomic on their own, but the load, the send and the increment together are not. Two concurrent HandleJru calls can both load N and both send N. The increment only after success is correct, since a failed send should not burn a number. But it widens the race window to the whole send. The events, open-events, enumerated and measurements services have the same pattern.

The fix is for the counter to own the whole reserve, send, and commit step. I am giving the sequence holder a SendNext operation. It takes the context and amqpConn_.SendTimeout(), and gets a callback that receives the sequence to use. It probably serializes callers, hands out the current value, and advances only if the callback succeeds. That keeps the old "don't consume on failure" rule. Waiting for the turn is bounded by the send timeout, so a stuck peer can't wedge callers forever. A plain compare-exchange would not fix this, because the number has to stay reserved for the whole send. To make the send logic take the number explicitly, I am splitting it into sendOverAmqp(ctx, sequence, payload). The success log and attempt.Succeeded() stay in HandleJru after SendNext returns.

The other services move to the same shape, and Describe needs to print Next(). The map construction has to emplace in place, because the holder likely can't be moved or copied. Tests should check these things. Concurrent HandleJru calls should produce distinct, consecutive sequences. A failed send should leave the next sequence unchanged. A caller should give up with an error once the send timeout passes while another send holds the turn.